A fit plan can set or tie a transport value that the deck already gives through its layers, for example CM0 when the deck defines CM0 in layers. That setting does nothing, because the layered profile wins. A free list already refuses such a value, but set and tie entries do not seem to. The plan should be refused in the same way, with an error that names the plan line and says that the deck gives the value in layers. Otherwise a user believes a value is fixed or shared when it is not.

From the test this change adds, naming a layer-shadowed value in a free list is already refused with a message saying it "changes nothing" because the deck gives it in layers. The set and tie paths of build_fit_problem probably do not run that check. So a plan with set = ["CM0 = 0.5"], or tie = ["CM0 = CIM0"], against a deck whose layers.CM0 is filled gets accepted, and the assignment quietly has no effect. I want the same refusal on all three paths. The best way is probably to reuse whatever free-list check already exists and not write a second message, so that the wording stays the same: "CM0 changes nothing: the deck gives CM0 in layers (initial.CM0)". That still needs a look in the builder.

A tie names two values, and either side can be the shadowed one. In my case the left side, CM0, is the shadowed one, so the check has to run on each name in the tie, not only on the target. The error must carry the line of the plan entry so the user can find it. Other values in the plan, such as RHOb, which is set in the base two-column plan, must still work on decks that have no layers.

For the test I start from the existing kTwoColumns plan and do a text replacement, once for the set line and once for the tie line. Both decks get CM0 layered as {0–10: 0.1, 10–∞: 0.3}. For each case I check that read_fit_plan succeeds, that build_fit_problem returns a RunError, that the line is 7 for set and 14 for tie, and that the message text matches exactly. The layer bound needs INFINITY, so the test includes <cmath>.